The fuzz harness for the archive layer's readers still reaches into the old adapter code: it builds listing records from every parsed entry, parses the old ZIP listing text, and runs the older name and selection helpers. As writing for LHA and CAB moves into the archive library, that older code is on its way out, and the harness should not hold it in place. I want the harness to exercise only the archive layer itself: header readers, entry names, command lines and selections. Existing corpus inputs should still reach a useful reader.

Right now the harness includes cUnArc.h. Every entry that checkEntries sees goes through cArcAdapter::MakeRecord and cUnAce::MakeRecord after the IsCleanEntryName check. Selector 5 feeds the bytes to cArcAdapter::ParseOldListing and traps if more than 257 entries come back. Selector 6 also calls FolderOfEntry and LastComponent. The default branch runs cUnAce::PrepareList and cUnAce::Wanted next to biv::arc::EntryWanted. All of these belong to the old adapter, not to the archive layer. While the fuzzer calls them, they stay linked and can't be retired.

I'll drop the include and every one of those calls. checkEntries keeps its clean-name trap, and the default branch keeps only EntryWanted. Selector 5 has no reader left, so I'll let it fall through into case 6 and not renumber the cases. Renumbering would quietly change the meaning of every saved corpus input whose first byte is 6 or higher. A fallthrough leaves all of those alone, and the old listing seeds go on to test CleanEntryName and SplitCommandLine, which take any text. I considered letting 5 fall to the default branch, but the default branch treats its input as a pattern and a name split at a cut point, and that suits listing text less well. The header comment needs the same update so it stops naming the ZIP listing.

The fuzzer build setup probably still lists the old adapter sources, and that needs a look so the link doesn't keep them in. To check the result, I want the target to build and link without anything from cUnArc.h. A run over the existing corpus should hit no traps, and the CleanEntryName rule should still hold: no leading slash and no ".." component.